The test and benchmark sources are formatted unevenly. Many lines run past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that break as soon as a neighbouring line changes. Multi-line string literals are indented one way in one place and another way elsewhere. Every time someone runs the project's formatter, these files produce unrelated churn, and reviews get noisy.

I want these files brought in line with the formatter's output so they stay stable under it. No test input, expectation or benchmark result may change.

The preferences test currently has several kinds of hand layout. The shared `preferences` text is a QStringLiteral whose pieces are indented four spaces under the opening call rather than aligned to it. The case table in ReadsLikeTheWindowsProfileRoutines pads its trailing comments into a column. Some assertions run well past the line width the rest of the code uses, among them the EXPECT_EQ with its streamed section and key, the keys check for "vantix", the IniDocument built from the integer and boolean sample, and the setValue call for "Ocultar Automaticamente". The expected text in RewritingKeepsEveryUntouchedLineInPlace uses the same loose four-space continuation. Sibling files have the same traits: the XML helper tests, the memtable conversion cases and the memtable benchmarks.

The cause is that this code was written by hand rather than passed through the formatter. Any later edit that touches these files will reflow them anyway. It is better to take that churn once, on its own, so that later behavioural edits stay readable in review.

I could fix only the overlong lines by hand, but that leaves the padded comments and inconsistent continuations, and the formatter would still rewrite them next time. I would rather run the formatter over the test and benchmark files and accept its output as it stands. That means continuation literals align under the first literal, long calls break after the opening parenthesis or before `=`, and trailing comments sit one space after the code. The only exception would be output that reads badly enough to deserve a manual tweak. One case is probably worth a look: in the XML path table, two short case rows may get packed onto one line, which reads worse than one row per line.

The main edge cases involve string literals. Breaking a QStringLiteral across lines only moves the boundaries between adjacent literals, which the compiler concatenates, so the resulting strings are identical. I will check that no literal is split inside an escape and that the CRLF endings in the preferences text and its rewritten form are untouched.

The Latin-1 and UTF-8 byte strings in the XML test are split deliberately after "\xf1" and "\xc3\xb1". Without that split, the hex escape would swallow the following "a". Moving the second piece to its own line keeps the two literals separate, which is what matters. The Blob case with an embedded NUL passes an explicit length of 3 and only moves to a new line, so it stays correct.

Nothing outside these sources needs to change, since no identifiers, includes or test names move. I do not expect a new test. The existing suite itself pins down the change: every IniDocument, XmlHelpers and MemTable case should build and pass with exactly the same expectations. The benchmarks should still report their rows_per_second and bytes_per_row counters under the same names. A useful follow-up guard would be running the formatter in check mode over these files, so that any drift from hand edits shows up immediately.